Picture placement still takes the raw fit-to-screen text. placePicture and the code that loads and draws pictures each re-read the string and compare it, ignoring case. How a value like "Yes please" or "maybe" is understood is spread across the placement code, the show's loaders and the launcher's list. Placement should take an already-read choice, so that the text is interpreted in one settings place and every caller agrees on it.

Today placePicture takes the fitscreen string. It checks for "fill" and "fit" with equalsIgnoringAsciiCase, and fitsScreen looks at the first three characters for "yes". placementChoiceOf and the placementSettings table in this header turn the same text into a PlacementChoice for the launcher. pictureOnCanvas, canvasOfFile and loadShowPictures pass the string down unchanged, so each layer reads it again. I want the header to take a Placement from settings/setting_values.h and compare enums: fill, fit, stretch, and centre otherwise. Reading the text then belongs to whatever settings code produces a Placement, probably placementOf. fitsScreen, placementChoiceOf, PlacementChoice and placementSettings leave this header along with the string include. Their users, the launcher list especially, still need a look. I keep the geometry as it is. A picture larger than the screen still stretches, and fill or fit with a zero-sized picture still falls through to the centring branch.

Callers change too. pictureOnCanvas, canvasOfFile and the timing tool's measure now pass a Placement. Where a picture is already placed, measure passes Placement::centre instead of "no". The tests should build their input with placementOf and keep pinning the same results. "no" and "" centre with each half rounded down, "yes" stretches, larger pictures stretch whatever the setting, and "fits" is not scaled. The tests that checked the first-three-letters rule and the launcher list belong with the settings reader now, not here.